Producing the text report for a display's EDID and CTA data does more work than its output needs. Every VIC entry builds its "vic" and "native" child items even when the report collapses the entry to one line and drops them. Formatting each entry and detailed-timing label also allocates the same few strings over and over. Report generation should do only the work whose output is used, while the text report, the JSON output and the tree view stay exactly as they are, including the numeric VIC and native fields that scripts read.

Right now vicNode always opens a group for each VIC, then adds an integer "vic" and a flag "native" under it, then closes it. The group is marked showChildren = false, so the line sink sets m_hidden and drops both children, and the JSON sink drops them too when it is skipping the group. The decode still builds both Items and hands them to the sink every time. The group's text comes from a lazily built 512-entry static table that holds a non-native and a native string for each of 256 VICs. The non-native half copies what vicName already returns. In timingItems, "Detailed timing N" is put together as a new std::string for every descriptor.

The main cause is that the Sink interface gives the decoder no way to learn that a group's children will be thrown away. So I'm changing Sink::open to return bool: false means the sink leaves out the group's items, and close() must still be called either way. The line sink returns false when it is already hidden, when the label is empty, and when showChildren is false. The JSON sink returns false when it is skipping. TreeSink keeps everything and returns true. With that, vicNode adds the "vic" and "native" children only when open reports they are shown. The JSON sink returns true for a kept group, so scripts still get the numbers. The other choice was teaching vicNode about each sink's rules, which would spread sink knowledge into the decoder. The return value keeps that decision inside the sink.

For the text I'm changing vicText to return a string_view. A non-native VIC points straight at vicName's string, or at a literal "unknown format", so nothing is copied. Only the " (native)" variants need storage, and only VICs 1–64 can be native, so a 128-entry table built once is enough. I must confirm that vicName returns a reference to long-lived storage, because Text::fixed will hold a view into it. I also need to check that callers never pass native with a VIC outside 1–64: the index is vic & 127, and anything above 127 would land on the wrong entry.

Detailed timing labels follow the same pattern. A block holds only a few descriptors, so I build a static table for indexes 0–7 and use Text::fixed. Any index outside that range falls back to an owned Text built by the same lambda, so it still produces the right label.

Every Sink implementation has to change its signature, including any sinks I haven't listed here. I'll search for overrides. I'm also tightening addLine in the line report, where short lines currently go out piece by piece. Since a fitting line is at most kWidth characters, I'll assemble it in a local buffer of that size and write it in one call. The capacity depends exactly on the fit check: indent + label + 2 + text must stay at or below kWidth.

Tests should confirm that the text report's lines for VIC and detailed timing entries are unchanged, including "unknown format" and the "(native)" suffix. They should check that JSON output still carries vic and native for each VIC, and that the tree view still has both children. A line sink over a showChildren = false group should produce one line and keep open and close balanced. Timing labels for indexes inside and outside 0–7 should read correctly.